The help window test file does not match the project's clang-format style. The placement table rows and the access specifier in the test fixture class are laid out differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The HelpPlacement test builds a table of desktop sizes and expected positions. Uncommented rows each sit on their own line. The formatter wants to pack short brace-initialised rows two to a line when they have no trailing comment. Rows that carry a comment, like the two-monitor case or the odd-remainder case, stay on their own lines. Separately, in HelpWindowTest the protected label sits flush at column zero, while the configured style indents access specifiers by two.

I am only applying what the formatter would emit, so nothing about behaviour changes. Every row keeps its desktop and expected point exactly. The memo() accessor and the loop over rows stay as they are. I won't hand-tune the alignment, since the formatter decides how row pairs and trailing comments line up, and fighting that would just reintroduce the drift. No new test is needed. The existing cases should still pass, and a format check on this file should come back clean.